The log-log options code keeps its own private copy of the logic that picks a series' rows and its plotted y column. The series module already has identical logic. These two copies can drift apart, so that axis bounds and serie_min/serie_max disagree about which column is plotted. There should be a single shared definition.

In this file an anonymous-namespace helper, plotted, returns the rows of a Points series with column 1 and of a Rows series with column 2, and nullptr otherwise. log_log_options uses it to scan the plotted values, skipping null rows and rows whose width is no greater than the column. The series source has an equivalent plotted_rows, but it sits inside an anonymous namespace, so this file can't reach it. That is why the duplicate exists.

I'll take plotted_rows out of that anonymous namespace in the series source, declare it in the header next to serie_min with a comment on the column meaning, then delete the local helper and call plotted_rows here. The alternative, keeping both copies and adding a comment, leaves the drift risk in place. Behaviour should stay identical, since the two bodies match for Points and Rows. A test should pin down that log-log bounds still read column 1 for points and column 2 for error-bar rows, and ignore Counts/Values data.